The engine links SDL2_mixer and SDL2_ttf when it starts, and they pull in long chains of libraries: synthesisers, sound servers, FreeType, HarfBuzz, GLib. Loading all of that delays the first picture. These libraries should load only when audio or fonts are first needed, on Windows and elsewhere alike.

Today the OS layer offers a monotonic clock, sleeping, file status and opening files by UTF-8 name, with a Windows branch and a POSIX branch. It has nothing for loading a shared library at run time. The audio and font code therefore cannot bind their calls lazily without putting platform conditionals in each place. I add two small functions on each side. One opens a library: LoadLibraryW with the wide form of the name on Windows, dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. The other finds a function: GetProcAddress cast to void*, or dlsym. The mixer and TTF binders can then call these, which is better than writing dlopen directly as the score code probably does, since dlopen does not exist on Windows.

Either function returns nullptr on failure and never throws. The callers already treat nullptr as "stay silent" for audio or "report an error" for fonts. Nothing ever closes a library; it stays loaded for the process, which matches the header's comment. RTLD_NOW makes a library with missing symbols fail at open instead of later. A test should check that opening a missing library gives nullptr, and that looking up a missing function in a library that does load also gives nullptr.